The helper that builds a small VRML face set for tests exists only inside the model loader tests. Other tests now need the same input shape, for example tests around the generated bike model. It should be shared so the copies cannot drift from what the loader expects.

Right now `FaceSet` is a file-static helper in the model tests. It writes a `DEF name Shape` with a Material `diffuseColor` (default "1 1 1") and an `IndexedFaceSet`. That set holds a `DEF name_POINTS Coordinate` point list and a `coordIndex` list. This is the node-with-indices, child-with-vertices shape the loader turns into drawable faces. The asset generator now also writes `zark2.wrl`, and tests near that work probably want to build or compare face sets too. Copying the helper into each test file would let one copy fall out of step with the loader. So I am moving it into a shared support header next to the workdir support.

The signature and default colour stay the same, so the existing Model tests compile unchanged once they include the header. Because the helper will live in a header, I need to check its linkage (static or inline) so that several test files can include it. The existing Model tests passing unchanged is the check that the move is faithful.